The CLI's develop command builds its own development of a remembered editor state: it sets the decoder from the state, then applies brightness/contrast, hue/saturation, levels and crop by hand. The batch worker has a second copy of the same steps. The two copies can drift apart, and then the CLI's output would stop matching what the editor and batch produce. Every caller should share one development path. The develop options should also take their accepted ranges from the editor's own parameter limits.

Today this CLI helper file holds two functions besides rememberedState. applyStateToDecoder runs EditorStateToRAW, sets HalfSize, restores Flip from the base parameters and rotates by FlipRel. applyStateCorrections maps Contrast from -100..100 to -150..150 and Saturation to -255..255, runs the brightness/contrast and hue/saturation adjustments, applies levels and crops when CropRect is not empty. TThreadBatch::Develop does the same sequence separately, and it also has its own blackLevel-zero "plain" path. A shared pipeline::DevelopState now exists. It takes the decoder, an optional state (null means the "Авто" development), a half-size flag and options for turning and cropping, so a preset can skip both. Once the develop command calls it, these two helpers have no callers. I delete them along with the ImageAdjustments, LevelsApply and EditorStateForms includes they needed. Keeping them as thin wrappers would only leave a second entry point.

The develop command has to pass --half through DevelopState's half flag. Its option ranges now come from EditorParamOf, including each white-balance channel. I should check whether anything else in the CLI still calls the removed helpers. A test should compare CLI output for a stored state, with rotation and crop, against the batch result. It should also check that an unedited photo gets the auto development and that half-size still works.